Moving backwards through a long flic is slow. Every move to an earlier frame decodes the file again from frame 1, so stepping back near the end of a long animation lags badly. Going back should cost about as much as a short forward read. The pictures and palettes reached must stay exactly what a read from frame 1 gives.

Today SetFrame reads on from what last_frame holds only when the target is at or past that frame. For any earlier target, or target 0, or after a failed read, it clears last_frame, seeks to first_frame_offset and decodes every frame up to the target. The header comment says only that it returns the frame reached or 0. I want SetFrame to be able to start from a decoded frame kept from an earlier read, with its file offset. It then starts from whichever is nearest before the target: the held frame, a kept frame, or frame 1. The header should say so and should promise that the result matches a read from frame 1. A keyframe index inside the file would break the format, so keeping frames in memory is the better choice.

The risk is stale kept frames. CreateWorkingFlic has to forget them all, and every path that writes frames has to forget the ones it writes over. That includes an append that fails and puts the old bytes back. If a read from a kept frame fails, I discard all kept frames and restart from frame 1. Only a failure on a read that did not start from a kept frame is reported as an error. I'll expose a count of frames read so that tests can check the saving. The failed-append test should run for k of 2 and 8, shoot frame k again, then go back to frame k and expect the old picture.